The report-building source for the listing report (InformeListado) no longer matches the project's code formatting style. Several statements run past the column limit on one line, including the page-number lambda in the footer, the company-address line loop and the helper that builds a row of text items. Other statements are wrapped by hand in ways the formatter would not choose. Sibling report files have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs only show real edits.

In its current state the file compiles and behaves correctly, but its layout is uneven. `FilaTextos` appends each `addText` result in a single statement that is too long. In `construirPie`, the loop that places the company lines and the `dynamicText` lambda for "Página " plus `m_report.pageNumber()` are each a single overlong line. Other spots go the other way. The `sub` item in `construirTitulo` is split after the `=` even though the call fits next to the declaration. The `lineas` initializer is broken up in a way the formatter would pack differently. The likely cause is hand edits that never went through the formatter.

I see two alternatives. One is to loosen the style, for example a wider limit or formatter-off markers around these blocks. That only hides the drift, and the other report files would still disagree with each other. The other is to hand-wrap just the worst lines, which would probably leave the formatter with more changes to make. It is better to run the project's formatter over this file and the related report files (the prescriptions, general and dates/consumption reports) in one pass. That settles the layout once, and the output is whatever the tool produces rather than my own preference.

The main constraint is that nothing may change in meaning. The only thing that changes is the position of whitespace and line breaks. The string literals must come out the same, including the leading space in " Tfno: ", the " - " and " (" separators and "dd/MM/yyyy". The ternary that picks `Fuente(7, true)` for the first line must be unchanged, as must the `[this]` capture of the page lambda and the rectangles and alignments passed to `addText`. In the other files the same applies to the conditional passed to the `InformeTabla` constructor, the `Campos` initializer order and the date lookup table entries. A brace-initializer split across lines is easy to misread, so I want to confirm that element order and count are unchanged in `lineas` and in the lists of labels.

Nothing else needs to change. No signatures or headers are affected, and callers see the same behaviour. The formatter configuration should stay as it is, because the aim is to conform to it, not redefine it.

For verification, the project should build cleanly, and running the formatter in check mode on these files should report nothing. A rendered report, such as a listing with its title, column headers and footer, should look the same as before: the company block, the "Página N" text and the date all in the same positions.